Keeping an index's order up to date is too slow on large tables. Every insert or removal at a position costs work that grows with the number of records. Part of that cost comes from shifting a large chunk of entries, and part from recomputing where every later part of the order starts. Inserting, removing, finding the entry at a position and finding a record's position should stay cheap as tables grow. The contents of the order must not change.

Today `IndexOrder` keeps the order in blocks that are split above twice `kBlock` (2048). `starts_` holds the position of each block's first entry, and `Locate` finds a block with `upper_bound` over it. Any change in a block's size has to refresh `starts_` for every block after it. `Renumber(fromBlock)` does that linearly. It also rewrites `indexOfId_`, which really only matters when blocks come or go. On top of that, a single insert moves a tail of up to about four thousand entries. I'll keep the blocks and the `blockOf_` lookup, but sum block sizes in a Fenwick tree (`tree_`, 1-based). A size change then becomes `AddToBlock`, which is logarithmic. `StartOf` gives a block's start, and `Locate` descends the tree. Once starts are cheap, I can drop `kBlock` to 256, so the tail moves stay short.

`Split`, `RemoveBlock` and creating the first block change the block list itself, so they call a full `Rebuild`. That refreshes the tree and `indexOfId_` in one linear pass. It is acceptable because blocks come and go rarely. `Insert`, `Remove` and the position lookup still need a look: each must call `AddToBlock` and `StartOf` wherever it used `starts_`. `Locate` at `pos == size_` also needs checking, since the descent can step past the last block. Tests should compare against a plain vector under random inserts and removes that force splits and empty blocks. They should check `At`, positions and appends at the very end.